Several p-y curve test files each define their own identical `Point` struct and `expectPoints` helper for comparing hand-computed points against a curve half. Keep one shared definition so the check is written once and every soil-model test file uses the same comparison.

Each of these test files defines the same `Point` struct, holding a point's number, y and p, and the same `expectPoints` loop. The loop traces the 1-based point number, turns it into an index, and uses EXPECT_NEAR on y and p with `handTolerance` relative to the expected value. Because the copies are identical, a fix to the tolerance rule or the indexing would have to be made in every file. The fixture header already holds `handTolerance` and is shared by these tests, so it is the natural home.

I will declare `Point` and `expectPoints` in the fixture header in the testing namespace, not the anonymous one. That header needs `<initializer_list>`. The definition goes in the fixture source, which then needs gtest. After that I delete the local copies. The tests' expectations stay as they are. Any other test files that still carry their own copy need a look, because a local copy in an anonymous namespace would probably make calls ambiguous.